The header with the sex-selection parameter estimators (FemSexSelParam, MaleSexSelParam, TwoSexSelSexSelParam) and its tests do not match the project's clang-format style, so a formatting pass would rewrite them. That pass must not change the program's behaviour or output. A failed KVX_ASSERT prints its expression exactly as written, and the death tests compare that text, so reformatting the checks would change what users see and break those tests. The wanted result is formatter-clean code whose assertion text and numbers stay exactly as they are.

The three estimators check sizes and class numbers with KVX_ASSERT. A failed check prints the literal text of its expression, for example "femclass<k1", "maleclass>=0" or "s_estim.size()==a_estim.size() && q_estim.size()==a_estim.size()". The death test matches against those strings. The rest of the header is mostly in house style already. The exceptions are a few compact one-line if/else-if chains that assign mk in TwoSexSelSexSelParam, which clang-format wants to split.

The difficulty is that the asserts are written with tight operators, such as params.size()>kParampositions and (k1-1)==(int)a_estim.size(). The formatter would add spaces around those operators. That would silently change the stringified text, and with it the program's output. Because the text is part of the output, spacing inside these macro arguments is not cosmetic here.

I see two other approaches and reject both. I could let the formatter respace the asserts and then update the death-test expectations, but that changes user-visible messages just to satisfy a style tool. I could also switch formatting off for the whole file, but then the formatter stops maintaining everything else. So I will put a clang-format off/on pair around each group of consecutive asserts and nowhere else. I will also add a sentence to the header comment explaining why those regions are exempt, so nobody later "tidies" them. Some asserts already use spaced operators, such as a_estim.size() == s_estim.size() in MaleSexSelParam. I will still include them in the guarded blocks so each block covers the whole run of checks, and so a future edit to them is protected as well. I will keep the inconsistent spellings, such as (1)==a_estim.size() next to 1==s_estim.size(), exactly as they are, because they are output.

I also need to get the edges right. The guards go only around the asserts. The const declarations and the ClassNumber calls between them stay formatted, so the guarded regions have to be split around them rather than merged into one large block. In the branches where oneparam is true or false, each branch gets its own pair. The numparams==k1+k2-2 check, which sits just before the A/B accumulation in TwoSexSelSexSelParam, needs a pair too. The mk assignment chains are simply allowed to reformat into one statement per line. That is only a layout change, and the branch conditions and assignments stay identical.

The test file needs the same formatting pass. The long Layout initializers get broken out one field per line. The kTwoSex table loses an extra space of alignment. A long ExpectClose call and one death-test entry wrap. The death-test expectation strings must keep their exact characters. Only the line they sit on may change, so wrapping the long "s_estim.size()==..." expectation onto its own line is fine, as long as the literal itself is untouched.

For verification, the existing death test that expects each assertion text is the key check. After the change it should still pass unchanged, which shows that no assert text drifted. The numerical tests for the female, male and two-sex layouts should pass unchanged, which confirms that the reformatted mk chains compute the same model. Running the formatter in check mode over both files should report nothing to change. I will also check that every off marker has a matching on marker, because a missing on would quietly exempt the rest of the file.